When someone leaves the questionnaire window by the close box, their answers are stored but the six scale totals in IDE are not recomputed. Whatever totals were there before stay. A returning subject who takes ticks back keeps the old, higher totals. A subject whose first visit ends at the close box has no totals, so scoring treats them as not answered. Scoring, both in the program and in the companion command-line tool, should always agree with the answers actually stored, however the window was closed. Saving and closing should leave the same totals behind.

Today the close box already commits what is on the pages. The ticks land in S1 and S2, the ratings in S4, and the texts in IDE. It does not touch V, J, H, A, M and GH. The current close-box test pins this on purpose. It seeds those columns with 9,8,7,6,5,4, answers a few items, closes, and expects 9,8,7,6,5,4 to still be there. So IDE can end up holding totals that no stored answer supports. On a return visit, unticking three of the v items leaves v = 16 in IDE while the stored answers give 13. On a first visit that ends at the close box, the totals are never written at all. Scoring then reports the subject as not answered, even though answers exist.

The fix is for the close path to write the totals too. I want to derive them from the stored answers in S1..S4, not from whatever the page widgets happen to show. That distinction matters. One existing test opens a subject whose stored rating V1 is "12" and whose J2 is "9". It then checks the totals "from what the pages show", which come out as 1,9,0,0,0,0, because the page shows a different V1 from the stored one. The visit keeps the stored 12, so totals computed from the pages disagree with the answers on disk. Computing from the stored rows makes that test expect 12,9,0,0,0,0. It also makes every exit, whether save or close box, converge on one rule. The scoring module's own reading and computing of totals from a subject's stored answers is probably the thing to reuse, so the window and the scorer cannot drift apart. I still need to check that it reads within the same transaction as the close-box write, or at least after it.

I would rather not recompute totals lazily at scoring time instead. The companion tool and any other reader of IDE trust the stored V..GH columns. Fixing only one consumer would leave the others reading stale numbers.

Edge cases come next. The first visit is one: the totals go from empty to computed, so the subject becomes scorable. The close box must still accept the close, and the tests should assert that close() returns true rather than only that the window is hidden. Taking ticks back is another, since the totals must go down, not only up. The stored-versus-shown rating mismatch above is a third.

For tests, I will rename the close-box test so that it says answers and totals are both stored. It should expect 0,0,1,6,1,0 for its answers and also compare against totals computed independently from the stored answers with the scoring code. It should then register subject "2", tick two items, close, and expect 2,0,0,0,0,0, with the scorer returning Scored and a raw V total of "2". A second new test seeds v1..v4 = '1' and S4 V1, V2 = '6', saves, and checks 16. It then reopens, unticks three items, closes, and checks that the stored v columns read 0001 and that the totals are 13, matching the stored-answer computation.

Finally, the companion tool should agree. Running its score command by code on that subject must exit 0. Its output must begin with the same scores it prints for the bare totals 13 0 0 0 0 0, minus the closing brace, because a stored subject's line goes on with the answers after the scores.